A pseudocode `escriba` statement with several values is translated into a single `cprintf` call, and C++ leaves the order of its argument evaluation unspecified. When a value calls a function that has effects, such as writing a program variable or printing, the output can come out in the wrong order or show stale values. In the checked build, a value whose run-time check stops the program can also stop it before earlier values are printed. `escriba` should behave as if it writes each value in order, left to right.

Today writeConsole builds one format string and one argument list from every value and emits a single cprintf. All arguments are evaluated before anything is written, and in no fixed order. So `escriba f(), x`, where f changes x, may print the old x. In the checked build, `escriba "a", y div z` may stop on a division error before "a" appears. To fix this I need to know which values are order-sensitive. I am relying on two flags in ExprResult. The first is hasEffect, set when a call to a subprogram with effects is joined in. The second is mayStop, set wherever negate, power, the div/mod/multiply/add/subtract checks or a subscript check for anything but a literal inside its range wraps the text.

I considered emitting one cprintf per value. That is simple, but it bloats ordinary output like `escriba "x = ", x`, which is unaffected. Instead I group values. Values whose order cannot show share one cprintf. A value that has an effect, or that may stop under checks_, starts a new cprintf. After a value with an effect, the next value that is not a caracter or cadena literal also starts a new one, so it sees what the call did. That is what takesValues tracks. A caracter or cadena literal does not split anything: its text joins the format of the pending cprintf, so a label stays with the value before it. Those literals also never change takesValues.

Edge cases: an `escriba` with no values must still emit one cprintf with an empty format, so I write the final cprintf when text is empty or something is pending. Tests should check that a function with effects and a later variable go into separate cprintfs in that order. Literals should stay merged. Checked builds should split on mayStop values and unchecked builds should not.